Storing a changed standard-to-mapping link works only from the mapping page today. The command line needs to store a changed mapping too, and it should behave exactly like the page. If nothing changed, nothing is written and the key stays. A link that was taken away counts as a change. A real change is written under a fresh key that no line in the mapping file already uses. If no key can be drawn or the file cannot be written, the call fails and the old key is kept. Two copies of this logic would drift apart.

Right now `saveMapping` does everything on the page model's own state. It returns early when the shown index is invalid, when it is a module group, or when `linksChanged()` is false. `linksChanged()` combines `builtMapping().isEqual(stored_)` with a scan of `rows_` for a row whose `shownChoice` is set but whose `chosen` is not, because `isEqual` only compares links that are present. After those checks it sets `modified_`, reads the mapping file's lines, and draws a key with `freshKey`. It writes `builtMapping()` with `setMappingToFile` and stores the key into `settings_->mappingKeys[shown_]`. All of this depends on `shown_`, `rows_`, `stored_` and `settings_`, so the command line cannot call it without building a whole page model.

I plan to move the decide-and-write step into a static `storeChangedMapping`. It takes the standard name, the built and stored mappings, a "link removed" flag and the key by reference, and reports through `written` whether anything was stored. The row scan stays on the instance as `linkRemoved()`, because only the page has rows; a command-line caller works out that flag for itself. I prefer a static function over having the command line create a page model, because that would drag in catalogue and row setup it does not need.

The function must leave `key` alone on every failure path. That means drawing into a local value and assigning it only after `setMappingToFile` succeeds. `setMappingToFile` is non-const, so I write from a copy of `built`. In `saveMapping`, `modified_` used to be set as soon as a change was detected, even if the write then failed. A failure can now only happen after a change is found, so setting `modified_` when `written` is true or when the status is not eOk keeps that behaviour. `stored_` and the rows' `shownChoice` are updated only when `written` is true.

The header needs the new static declaration with a comment on how `key` behaves, plus the rename of `linksChanged` to `linkRemoved`. Whoever calls this from the command line still needs a look. Tests should cover four cases: an equal mapping with no removal writes nothing and keeps the key; a removed link alone triggers a write; a failed write keeps the key and reports eInvalidInput; and a successful write returns a key that was not among the file's existing keys.